After a restart, a client whose online period was running in the saved state loses that period's time when the global timer is now off. The stored used time is restored, but the seconds between the period's start and the restart are never added. A client with a limit should keep those minutes on record. When the timer is off at restore, the running period should end at the restart and be added to the client's used time.

In read_records, a record with a saved start (since) goes back into the table as a running period only when rec.timer_on and rec.limit_minutes are both set. It then gets online_since and was_connected. If the timer is off now, nothing happens with since, so the period is dropped without a trace. The fix I want: when since is set and a limit exists but the timer is off, set used_seconds to the saved used plus (now − since). online_since stays zero, so the period is closed and counted. The only clock that gives "now" here is restore_state's now_mono, so read_records takes it as a new parameter. Both calls pass it, for the state file and for the usage file. I apply the closing in the shared parse and not in restore_state afterwards, because there the since value is already gone. Records without a limit still ignore since, as before. One thing still needs a look: if since is later than now_mono, the unsigned subtraction would wrap. Since state from another boot is refused, this probably cannot happen, but I should confirm that.

The test should start a fresh table, turn timer_on off for client A, and restore at a later monotonic time. It then checks that used_seconds equals the stored amount plus the elapsed seconds, and that online_since is zero.